A position query that has both a filter and roles looks up the whole document count twice. The role-grant shortcut asks for it once, and the join-framing step asks for it again straight after. The role shortcut also checks its own count separately from the framing step's conditions, so the two decisions can rest on different grounds. Each query should look up the count at most once, and both decisions should use that one value. The cost matters on the hot path: every filtered, role-scoped query pays for an extra round trip it does not need.

In `run_position_query`, the role shortcut runs when `by_roles`, `bound >= role_count` and the role tail all hold. It first calls `whole_count(self)` into `documents`. It then tries `granted_positions` and `grant_rows` against that count, and may swap the role condition for an in-memory `allowed` set. Later, once `statement` is fixed, the code works out `framed` from `kInnerJoinFrom`. When a sieve is present and the statement is framed, it calls `whole_count(self)` a second time, to decide whether to rewrite the inner join as the outer one. When both paths run, the same count is fetched twice.

My fix is to hoist the `framed`/`whole` computation, along with its comment, above the role block and reuse `whole` in both places. Erasing the role tail and adding `kOrder` only touches the end of `built`, so testing `starts_with(kInnerJoinFrom)` on `built` before the edit gives the same answer as testing it on `statement` afterwards. The later `rest` and `packed_sql` logic can then read the hoisted `framed` and `whole` unchanged. The role block's guard becomes `whole && ...`. That lets me drop the `documents ?` guards around `granted_positions` and before `grant_rows`, and dereference `*whole` throughout.

This does narrow when the role shortcut runs. Before, it needed only a count. Now it also needs a sieve and a framed statement. The sieve part changes nothing, because `bound` is -1 without a sieve, so `bound >= role_count` probably already failed, as long as `role_count` is non-negative. The framed condition is genuinely new. I think that is acceptable, because the shortcut exists to serve the filtered, framed plan. Still, I should check whether unframed role queries relied on it.

Tests should cover several cases. A filtered, role-scoped query should produce the same positions as before while calling `whole_count` only once, if a counting hook allows it. A framed query whose grants are large enough should still go through the `allowed` path with the role tail removed. A query without a filter should keep its single inner-join statement. An unframed role query should still return correct results through plain SQL.